When the device tree is rebuilt after a language switch, the user loses their place: the selected node is gone and the page falls back. The node at the same position should be selected again. Commands that need a device should also be disabled while no data set is loaded.

Right now RebuildDeviceTree just calls BuildDeviceTree inside a try. It does not remember which node was selected. Every rebuild therefore drops the selection. After a language switch the titles change, so the node objects themselves can't be matched. Its path in the tree is stable, though. So I'll add an overload RebuildDeviceTree(bool keepSelection). It captures NodePath of Ws().Tree.selected before the build when the flag is set and something is selected, i.e. selected >= 0. After the build it looks the path up with NodeAtPath and, if it is found again, sends it through DeviceTreeChange so the page follows. The parameterless override, used by the action timer, keeps the old behaviour by passing false. Only the language-switch caller should pass true, and that caller still needs a look. A path that no longer exists gives -1 and is simply ignored. On a RangeError the reselect is skipped, since it sits inside the try.

The rebuild is also a natural point to refresh which commands are enabled. So it calls ShowCommandStates first, which enables or disables "Speichern unter...", printing, the exports and the set selector according to HasDataSet. Tests should pin down that the same path is reselected after a keepSelection rebuild. They should also check that a vanished path leaves no selection and that those commands are disabled without a device.